When a statement in a deck or layer file ends with a "$" comment, the comment is lost as soon as the program rewrites that statement. This happens when a parameter is removed, when the text is rebuilt in a given form, or when it is re-wrapped, and a save does all three to most statements it merges. Users lose their notes every time they save. A rewritten statement should keep its trailing comment as the user wrote it, with the same spacing before it. Statements without a comment should come out exactly as they do now.

Today `RebuildAfterRemoval`, `RebuildText` and `WrapText` each build a new text from `m_strKeyword` and the canonical or as-read parameter texts in a thread-local buffer. They then assign that buffer to `m_strText`. Nothing the parser did not take up survives, so a "$" comment at the end of the statement is gone after any rebuild. `UnreadText` already tells me what is left after the parse position. It returns a trimmed piece of the normalized text, in which a single blank stands for whatever run of blanks, line breaks and "&" continuation marks the raw text had.

I could append `UnreadText()` directly, but that would write the normalized form. Breaks and continuation marks inside the comment would collapse, and the spacing before the "$" would be lost. So I plan a helper, `CommentAfterStatement`, that recovers the raw comment. It returns nothing unless the unread part starts with "$". Otherwise it matches the unread words backwards against `m_strText`, letting each blank of the normalized text swallow a whole run of separators in the raw text. If any character fails to match, it gives up and returns an empty string, which is exactly today's behaviour. Once matched, it steps back over the blanks and tabs before the comment so the original gap comes with it. It drops only the trailing CR/LF, so that each rebuild does not end up with an extra line end.

Cost matters, because every save rebuilds most statements. I first check whether the raw text holds a "$" at all, which avoids computing `UnreadText` for nearly every statement.

Each of the three rebuild functions must take the comment before it touches `m_strText`. The shared buffers are filled and assigned at the end, so I capture the comment first and append it just before the assign. For `RebuildAfterRemoval` and `WrapText`, the comment goes after the last wrapped line. It is not fed into the wrapping, so a long comment may overrun the width. That seems better than breaking a user's note. A "$" inside a value does not count, since the unread text must begin with it. Tabs inside the comment are probably kept as they are by the normalization, but that still needs a look. If they are not, the match fails and the comment is dropped as before.

Tests should cover:
- A statement with a trailing comment, rebuilt through each of the three paths, keeps the comment byte for byte with its leading spacing.
- A comment that spans a continuation mark or a line break comes back in its raw form.
- Statements without a comment rebuild to the same text as before.
- Calling a rebuild twice does not double the comment.
- A merge during a save carries comments from the old file into the written one.